The test suite for the 1.5 image format keeps two separate hand-written lists of damaged table offsets. One is in the data for the test that deletes routes and checks what is left. The other is in the data for the test that checks a damaged offset only writes to its own areas. Several entries, such as the route table pointing into the lap area, appear in both lists with their offsets copied out in full. If a layout offset is corrected in one list, the other can silently drift. I want one shared definition of these damages that both tests draw from, so they always exercise identical corruptions.

Today damagedTableOffsetWritesOnlyOwnAreas_data declares a local Damage struct and a damages array of ten entries. Each entry holds a name, the image offset of a layout A head word, and the value to write into it relative to the frame start, all computed from the JXPSFTestImage helpers (poi, route, lap, interval, workout, workoutLog, track, sensorLog, userInfoLog). deletingRoutesSaysWhatWasLeft_data has its own Case struct. That struct repeats the word/value computation for five of those same damages and adds the "sound image" and "flash header lost" rows plus three expected results, one per deletion form.

The duplication is the problem. The five overlapping entries copy the same arithmetic, and nothing ties them together. If someone adjusts, say, the segment-list offset in one test, the other keeps testing a slightly different corruption under the same name. I'll lift the damage table into the anonymous namespace as a function, tableDamages(), which returns a QVector of a Damage struct with name, word and value. Both data functions can then iterate it. I use a function rather than a static array because the values come from layout helpers; keeping them computed at call time matches what the tests already do.

For damagedTableOffsetWritesOnlyOwnAreas_data the change is mechanical. I drop the local struct and array and loop over tableDamages() with the same twelve operations and the same row naming, so its rows stay identical.

deletingRoutesSaysWhatWasLeft_data needs more thought, because it only uses a subset of damages and attaches per-form expectations. I could add the expected results to the shared Damage struct. But they mean nothing to the other test, and five of the ten damages have no expectations here. So I keep a local Case table keyed only by name, with a results[3] array in the order everything, planned, recorded. I match it against the shared list by qstrcmp on the name. The numbers then come solely from the shared table and this test just states outcomes. The sound-image and header-lost rows carry no damage, so I emit them directly in a small loop over the three forms, with zero word and value and the headerLost flag set accordingly.

The form column encoding must be preserved: -1 for everything, 0 for planned, 1 for recorded. So I pass form - 1 when looping form over 0..2. Row names stay "<name>, everything/planned/recorded". Row order changes, though: the undamaged rows come first, and damaged rows follow the order of tableDamages() rather than the old list. Column types matter too. word and value are quint32 columns, so the literal zeros need the u suffix, or QTest's type check will complain about int.

One edge case is a typo in a Case name. It would match nothing and quietly drop that row instead of failing. I'll check that all fifteen damaged rows (five damages times three forms) still appear, alongside the six undamaged ones, for 21 rows total, as before. The expected results must carry over exactly. The route table in the lap area and the segment list in the sensor-log area fail every form. The sensor-log, user-info and workout-log damages succeed only for planned deletion, since deleting planned routes leaves the log tables alone. I keep that comment next to the table.